When calculated fields are kept in the store, sorting or filtering on them calculates every record one at a time. Each lookup field then scans its source dataset from scratch for every record, which is very slow on large datasets. Such passes should run fast and give the same results.

The store class has hooks for calculation, CalcRecordEvent and AfterInitFieldsEvent. It has no way to tell the dataset that it is about to calculate many records in a row. So the dataset treats every call as a lone calculation, and a lookup field does a full Locate-style scan of its source each time. I want to add a callback, BulkCalcEvent, that takes true at the start and false at the end. Next to it goes a small RAII guard, TBulkCalc, which fires the callback in its constructor and destructor. The end notice then still arrives if a calculation throws. The guard stays idle when no callback is set, so stores without one behave as before.

I am choosing a bracket over a per-call flag. That lets the dataset build a lookup index once per pass and drop it afterwards. The sort and ReorderItems can then open the pass with a std::optional guard. Nested passes have to balance, which is the dataset's job. Copying is deleted so the guard cannot fire twice. A test should check that begin and end pair up even on exceptions, and that filtered or sorted results match the old per-record path.